The check that rejects a device record's serial number keeps its own copy of the rules for extracting the serial field and for which characters are allowed. Those rules should have a single shared definition, so this diagnostic cannot drift from how the rest of the project reads and validates serials.

Today halvienDevice::serialProblem(const DeviceRecord&) pulls the serial out of record.sn itself. It uses std::memchr to find the first NUL and falls back to the full sizeof record.sn when there is none. It then tests every byte inline against 0-9, A-Z, a-z, '-' and '_'. That logic is probably repeated wherever DeviceFiles reads or writes records. If the two copies ever disagree, this message could flag a serial that the file code accepts, or let through one it rejects. I'll call DeviceFiles::serialField(record) for the bytes and DeviceFiles::isSerialCharacter(c) for each byte. The loop, the early return and the hex-dumped message stay as they are. This also drops the need for <cstring> here.

I still need to check that serialField keeps the same cutoff, meaning it stops at the first NUL and takes the whole field when no NUL is present. I also need to confirm that isSerialCharacter accepts exactly the same set of characters. A test should pin down a few cases. A fully filled field with no terminator should be read in full. An embedded NUL should truncate the serial. A byte outside the set, such as a space or one with the high bit set, should produce the message with the right hex dump.